Rulers in exported and copied screenshots are always labelled in points, even when the user prefers pixels. The "apply frame on export" and "preview frame in editor" preferences also have no effect on what copy and save produce: the export is always the bare capture with its markup, never set on the chosen backdrop. A custom backdrop picture has no folder to be looked up in. Loupes draw nothing. Wanted: exports that honour the ruler unit and the frame preferences, loupes that draw, and an export that still refuses to hand out anything when a concealed area could not be hidden, framed or not.

Today the per-kind ruler drawing passes a hard-coded true for "in points", and a comment says this stays until the unit preference reaches the renderer. The loupe drawing is an empty function that leaves the canvas untouched. The renderer's public entry points, drawAnnotations and drawAnnotationsChecked, take only the capture, the annotations and the overlays. So nothing from preferences can reach a note's drawing, and there is no entry point that puts a capture on a frame style.

I'll add a small settings struct to the renderer's namespace. It holds the ruler unit and the folder for backdrop pictures, and it is passed as a trailing defaulted argument, so existing callers keep compiling and keep getting points. I'd rather not pass a bare bool, because the backdrop folder has to travel the same path. I'd also rather not have the renderer read preferences itself, because that would make it hard to test. flatten takes the settings and builds the Scene with the new rulerInPoints field, next to concealFailed, which starts as false. The ruler drawing then reads scene.rulerInPoints. I'll also declare render and renderChecked, which take a FrameStyle through a forward declaration, and previewLoupe for the editor's drag preview. The empty drawLoupe leaves this file; the real loupe drawing still has to be written and hooked into the per-kind drawing.

On the export side, ExportService needs a composed entry point. It frames the image when either preference asks for it and the style draws a visible backdrop. Otherwise it returns the capture with its markup. It fails with renderFailed whenever the checked path returns none. renderChecked must carry the conceal check through to the framed path, so framing can never hide a failed conceal. previewLoupe returns none when the source's square crop is 4 points wide or less.

Tests should pin down the following. A gradient style with padding 20 turns an 80 by 60 point capture into 176 by 156, whether the apply or the preview preference asks for it. Neither preference gives the bare size. A style with no fill, no padding and a tiny border stays bare even when both are set. The result keeps a pixel scale of 2, and the markup shows up in both the framed and the bare result. A conceal whose tile cannot be made must be reported as renderFailed, framed or not.